When memory runs short, loading a sound brings the whole program down. The library decodes a sample whole as it loads, and a stream made from a stretch of a file first reads that stretch into memory. If the allocation fails, std::bad_alloc escapes out of the library and the process aborts with a crash dump. A failed allocation should instead fail the call with BASS_ERROR_MEM, so the engine can report it like any other failed load and keep running. This should hold for sample loads and for streams made from a file stretch, and the documented behaviour should say so.

BASS_SampleLoad checks the mixer under the lock. It then makes a shared PcmData outside the lock and calls VorbisSource::decodeAll, returning BASS_ERROR_FILEFORM if decoding fails. Nothing there catches allocation failure, so a std::bad_alloc from make_shared or from the growing frame buffer passes up through a C-style entry point. That probably ends in std::terminate and an abort. streamSource has the same problem: it builds a std::vector<unsigned char> of the full stretch length in its constructor, and that vector can throw the same way.

I want a narrow catch at the two places that allocate, not a catch-all around every entry point. In BASS_SampleLoad I declare the shared_ptr first, then wrap both its creation and the decode in a try block, and map bad_alloc to fail(BASS_ERROR_MEM). The FILEFORM return stays inside the block, so ordinary format errors behave as they do now. In streamSource I default-construct the vector and resize it inside a try block. On failure I set error to BASS_ERROR_MEM and return nullptr, which follows the path that function already uses for its other failures. The public header's list of behaviours gains one line about BASS_ERROR_MEM.

The test needs a real out-of-memory condition. I run it as a death test, using the threadsafe style, so the address-space limit from the MemoryLimit support header stays inside the child process. The child calls BASS_Init before the limit, so initialisation still succeeds. I then cap memory at a few MB and try two things: a sample of 1200000 mono float frames, and a stream over a 64 MB stretch of a file made with resize_file. Each child prints the handle and the error code to stderr and exits 0. The expected output is "handle 0, error 1", so the test checks both the failed handle and the specific error code, not merely that the process survived. It also catches a regression back to an abort.

AddressSanitizer's operator new ends the process instead of throwing, so the test skips under it. Last, in the parent, with normal memory, the same sample loads and reports a length of 1200000 * 2 bytes. That shows the limit, not the data, caused the failure.